Columns in CHARACTER SET NONE are decoded by guessing: if the bytes read as valid UTF-8 they are taken as UTF-8, otherwise as Windows-1250. Polish names such as "SPÓŁDZIELCZY" or "RÓŻAN" in Windows-1250 happen to contain valid UTF-8 pairs, so they come out garbled. Such text should always be read and written in the database's code page. That is Windows-1250 unless the Kodowanie setting in TR.ini names another.

Windows-1250 decoding is done in three places today. The dictionary loader exposes `decodeWindows1250` from this header, using `QStringDecoder` with a hand-written iconv fallback. The settings reader has its own decoder that falls back to Latin-1. The fb layer uses `isValidUtf8` with a thread-local iconv `decodeCp1250`. The fb layer's guess is the real bug. A Windows-1250 Ó followed by Ł forms a well-formed two-byte UTF-8 sequence, so the validity check passes and the wrong characters come back. I am moving the decoding into one shared code-page facility in core. A NONE connection then carries a fixed code page and decodes with it, never by guessing. Settings can resolve `Kodowanie` into that code page and reject a name it does not know.

Since core now owns the decoder, this header stops declaring `decodeWindows1250`. The note that dictionary files are 8-bit Windows-1250 moves onto the `loadDictionary` description, where the behaviour actually lives. `loadDictionary` and the settings reader both call the core version. Any test that calls `data::decodeWindows1250` probably needs pointing at core. The query test should insert the SPÓŁDZIELCZY/RÓŻAN bytes and check that they read back exactly, and writes to NONE columns should round-trip in the same code page. I also mask the charset id to its low byte, because the upper bits carry the collation.